In the FileSystemTest search test, the loop that creates the fixture files sits on one line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere in the test sources, so that formatter checks pass and the test reads cleanly.

In SearchUsesWindowsPatternsAndAttributeFilters, a range-for over the file names "index.dat", "README", "a.b.c", ".hidden", "Data.TXT" and "x" calls WriteFile(root_ + "/" + name, "") on the same line. That single line is too long for the formatter's column limit. The neighbouring RecycleFileTest file has the same problem with an overlong EXPECT_NE, and it is being rewrapped alongside this one. So this looks like a formatting sweep, not a change in behaviour.

I'll keep the loop header on its own line and put the WriteFile call, unbraced, on the next line. That is the form the formatter would produce, and it keeps the change small. I'm not adding braces and I'm not splitting the name list, since either would be more than a wrap needs. The set of files written and the directories created afterward stay exactly the same, so the test's expectations are unchanged. No new test is needed. The existing assertions should simply still pass, and a formatter check should report this file as clean.